The export and import dialogs for display texts address their controls by bare numbers: 3100 for the language combo, 3110 for the file field, 3120 for the import-mode radio group, and 2500, 2501 and 2511 for the start, cancel and browse buttons. Nothing ties these numbers to the dialog resources, so anyone renumbering a control in the resource definitions can silently break the dialog code, and readers cannot tell what each number means. The dialog code should refer to these controls by the same names the resources use, with no change in behaviour.

The dialog handlers for exporting and importing display texts work entirely through numeric control IDs. zeiTxtSprachen fills and selects the language combo at 3100. zeiTxtSprache reads the chosen index back from 3100 and maps it through zeiTxtDlg.sprachen. zeiTxtFeld and zeiTxtWahl read and write the file path at 3110. zeiTxtImpInit sets the four-way radio group at 3120 from the stored "SprZeiTxFun" value, and zeiTxtImpBefehl reads that group back. The command handlers switch on 2511 for browse, on 1 or 2500 for start, and on 2 or 2501 for cancel. Every one of these numbers is a promise about the dialog template that the compiler cannot check.

The root problem is duplication without a link. The resource side probably already names these controls, most likely in a shared ID header under the dialog resources, but this source repeats the values as literals. If a control is renumbered or an ID reused, this file keeps compiling and the dialog quietly stops answering that control. I want the header the resources use, which I expect is resources/velmo/letzte_ids.h, included here and each literal replaced by its symbol: ZTX_SPRACHE, ZTX_DATEI, ZTX_ART, ZTX_STARTEN, ZTX_ABBRECHEN and ZTX_WAEHLEN. I still need to confirm that those names exist there with exactly these values. If any are missing, they belong in that header next to the other IDs, not in this file.

An obvious alternative would be local constexpr values or an enum at the top of this file. That makes the code readable but keeps two sources of truth, which is the real hazard. Taking the names from the resource header puts both sides on one definition, so that is the route I take.

I keep the literal cases 1 and 2 as they are. Those are the standard Windows OK and Cancel command IDs that arrive from Enter and Escape, not controls from this dialog's template, so giving them ZTX names would be misleading. If anything, they map to the platform's own constants, but that is a separate cleanup. The TextNr arguments (76, 79, 105, 106, 60) are text-table indices, not control IDs, so they stay too. The same goes for the radio count 4 and the 0..3 mode range check.

One point needs care. Export and import share the names ZTX_WAEHLEN, ZTX_STARTEN, ZTX_ABBRECHEN and ZTX_DATEI, which assumes both dialog templates use the same IDs for those controls. The existing code already relies on that, since both handlers use 2511, 2500, 2501 and 3110. Still, I should check the two templates rather than assume. ZTX_ART only applies to the import dialog, so I must not reference it from the export path. The new include must also not pull in anything that clashes with winconst.h.

Behaviour must be identical, so testing is mostly a matter of checking values. A static_assert or a small unit check that each ZTX_ name equals its former number (3100, 3110, 3120, 2500, 2501, 2511) pins the mapping down. A manual run of both dialogs should show the language list filling with the current language selected, browse updating the path, the import mode restoring from the stored setting, and start and cancel behaving as before, including through Enter and Escape.